Loading certain damaged WAV or AIFF files can bring the app down. If a file's header says a metadata chunk (broadcast info, cue points, instrument data) is enormous, around 4 GB, the audio reader tries to allocate that much and read into it. A header claiming thousands of channels is also accepted today. Such files should be refused with a plain message saying why ("is damaged", or how many channels it has and what the limit is). The previously loaded source should stay. Honest files, including ones with a truncated trailing chunk the reader copes with, must still load.

Today `IProcessor::fileReaderThreaded` finds a reader through `findReader` and rejects a reader that is missing, a file with no channels, or a file with a non-finite or non-positive sample rate. There is already a per-byte sample bound, `maxSamplesPerFileByte`, and a test refuses a hostile sample count without allocating. Nothing covers the metadata chunks JUCE parses while it opens the file. Fuzzing produced inputs such as an oversized `bext` in a WAV and an oversized `inst` in an AIFF. For these the reader takes the chunk's claimed length at face value, allocates it, and reads into it. Where that allocation fails, the process goes with it.

This happens inside the reader's constructor, so no check placed after `findReader` can catch it. I have to look at the raw stream first. I'll add a small check in its own header, `claimsOversizedMetadataChunk`, that walks the chunk headers and reports whether a chunk claims more bytes than the file holds. In the loader I call it on `file->createInputStream()` before building any reader. If it fires, I finish the load with a message that the file "could not be read: it is damaged (a part of its header is longer than the whole file)" and pass `hadSource`, so the earlier source is kept, as the unreadable-file path already does.

The check has to be selective. A `LIST` chunk that claims 0x10000000 bytes but holds only 12 is something JUCE reads only as far as the data goes, and that file loads today. Refusing every over-long chunk would turn files that work now into failures. So the check should probably target only the chunk types whose readers allocate the claimed size: `bext`, `cue ` and `inst`. I still need to confirm that list against the JUCE reader sources. An honest `bext` of 602 bytes must pass untouched.

Channels are the second gap. A header can claim far more channels than any music file has, and the per-channel buffers of a load grow with that count. I'll add `maxChannels = 64` next to the existing sample bound and refuse anything above it. The message reports the count and the limit: "has N channels; files of up to 64 channels can be loaded." Exactly 64 has to still load. That makes the comparison strictly greater-than.

The tests go in the source-loading suite as one table-driven case. Most inputs are written byte by byte, because JUCE's writer won't produce these malformed headers. A small helper builds a 16-bit PCM WAV of silence with an optional trailing chunk, and a second helper builds a chunk whose claimed and actual lengths differ. Two inputs come from the committed fuzz regression files under `QUORVEL_TEST_SOURCE_DIR`. The table should pin down five things:
- both regression files and a `cue ` chunk claiming 0x10000000 with 4 real bytes are reported as "is damaged" and end in `stateEmpty`;
- 65 channels gives "has 65 channels";
- 64 channels loads with `numChannels` equal to 64;
- the honest `bext` file loads as stereo;
- the cut-short `LIST` file loads as stereo.
Each case traces the file name so a failure names its input.

While I'm editing this file, I'll bring the existing brace initializers into the spaced style the formatter expects. That covers the case tables, the `for` over `{ garbage, unknown }` and the listener's atomic. The `bins {}` initializer in the processor gets the same treatment. None of this changes behaviour.